The canvas interface is getting anti-aliased drawing: stroked paths, ellipses, arcs and labels with overbars. The test canvas that records calls cannot handle these. It does not implement them, so it no longer builds against the interface, and tests cannot check what the symbol preview asks to draw. It should record each of these calls with all of its parameters so tests can assert on them.

Today RecordingCanvas implements the raster primitives (lines, rectangles, ellipses, arcs, polylines, text, fills, copies). Each one goes through `record`, which stores a Kind, the points, optional text and an optional source canvas in a Call. The Canvas base now declares four pure virtuals, strokePath, strokeEllipse, strokeArc and drawLabel, so the recorder has to override them. I add Path, SmoothEllipse, SmoothArc and Label to Kind. These are separate kinds from Ellipse and Arc so a test can tell the smooth primitives from the raster ones. Call also needs fields for the extra data: the Traco, the closed flag, start and span, the EstiloTexto, and a copy of the barras.

I keep `record` unchanged and set the new fields on `calls.back()` afterwards, which assumes `record` always appends one Call. The spans are copied into vectors because the caller's storage will not outlive the call. A test should check that closed paths, arc angles and the overbar ranges come through exactly.